On the fuel page, when a Save cannot be committed (for example because another reader holds the logbook file), the typed entry is put back into the boxes as a new entry still being added. That is right after Add, but wrong when the user has moved to a stored entry and is correcting it. The correction then comes back as a new entry, and the next Save would add a duplicate instead of fixing the original. A failed Save should leave a correction pending on its own entry, with the boxes unchanged and the logbook untouched. Retrying Save once the file is free should then store the correction on that entry.

In Command4Click, a failed commit resets the transaction and refreshes Data2. Then, if an entry was written, it calls putBackEntry(written), which does data2.addNew() and sets the written values as pending. That treats every failed Save as an unsaved new entry. The user can press Add (Command3) and then reposition Data2 onto a stored row and type over its fields. In that case the recordset is in Edit mode, not AddNew, and putting the values back through addNew turns a correction into an extra row.

To fix this, I need to know before updateData2 runs whether Data2 is adding or editing, and on which row. After the write and the rollback's refresh, neither piece of state can be trusted. So I read the recordset's editMode() and position() up front, with defaults used when there is no recordset. On failure I branch. The add case keeps using putBackEntry. The edit case uses a new helper, declared in the header, that repositions to the saved row and sets as pending only those fields whose value differs from the refreshed stored value. Setting every field would mark untouched columns as edited for no reason. Comparing against the stored row leaves exactly what the user changed. The rollback means the stored rows match what they were before, so the saved position should still point at the same entry. I also update the comment in the catch block to cover both outcomes.

The test should set up this exact path. Press Add, reposition to row 0, and type 11 into Text7. Then hold the file with an open read transaction so the commit fails. After the failed Save I check that one message was shown and that Command3 is disabled. I also check that the recordset is in Edit mode at position 0 and that the boxes still show 45000 and 11. The stored rows must equal the snapshot taken before the Save. After the reader commits, a second Save should store 11 on the first row, and the mileage recomputation should update both rows.